The wording "N tracked file(s) …" is assembled by hand in several places: the dirty-tree note, the registry listing's dirtiness suffix, the "edited since its last run" lag message, and the indexer's notes. Each copy handles singular and plural separately. They should share one phrasing so that every message agrees in wording and pluralisation and a fix lands once.

Right now `dirty_note` builds its opening by concatenating `std::to_string(n)` with " tracked file differs" or " tracked files differ". The registry's `dirtiness` repeats that same ternary. The lag message puts "tracked file" or "tracked files" before " edited". The indexer has a private `tracked_files(n, const char*, const char*)` helper that only its own notes can use. I'm promoting that helper into this module, declared in the header next to `named_paths`, and taking `std::string_view` arguments. The header then needs `<string_view>`. The body copies the chosen view into a `std::string`, because a view can't be concatenated with `+` the way a `const char*` could. I'm keeping the two-word form (one, many) instead of a single verb stem, because "differs" and "differ" don't share a suffix rule. For "edited", callers just pass the same word twice.

After that, the indexer's local copy goes away, and `dirty_note`, `dirtiness` and `lag_behind_work_tree` call the shared function. The output text should come out the same. A test should pin n == 0, n == 1 and n == 2 for the differs/differ pair. It should also check that `dirty_note` for one path still reads "1 tracked file differs from HEAD (…) — text search shows HEAD for it".